When someone presses the browse button beside the folder box in the options dialog, the folder chooser should open in the folder the box names, if that folder exists. Today, when it does not exist, the chooser opens in whatever folder the program was started from. That folder means nothing to the user. This happens often: a new user's default is their Documents folder, which may not exist yet. In that case the chooser should open in the user's home folder instead.

StartFolder takes the folder in the edit box and asks platform::fileAccess().look whether it is there. It hands it on only when the look is Answered and the path is a directory, so a share that stopped answering does not hold the window. In every other case it returns an empty QString. The chooser then gets an empty initial directory and probably falls back to the process's current folder. That is the working directory at launch, which has nothing to do with the user's folders.

The fix is to return QDir::homePath() instead of the empty string. I keep the fallback in this helper rather than passing the empty string on and relying on the dialog layer. The helper is already where "is this a good place to start" gets decided, and being explicit means we don't depend on what the platform dialog does with an empty path. I leave the look-based check and its timeout reasoning alone and only extend the comment.

The test fake for IFileDialogs needs to record the initialDir it receives, so chooseFolder has to name and store that argument. Then a data-driven test can pin three cases: a folder under the test's temporary folder that exists, a folder that does not, and home/Documents where home has none. It asserts exactly one chooser opened. When the folder exists, it checks the start is the edit text as shown, including the trailing slash. Otherwise it checks the start is the home path. To keep the case meaningful, the test must first check that the current path is not home, so the old behaviour can't pass by accident. It must also check that the test home has no Documents folder.